Two things go wrong when the user clicks another entry in the entry lists. If the script of the current entry was edited and not saved, the edits are silently dropped and the new entry's script replaces them. There is no question and no way to stay. And when the "Save values?" question is answered Yes, the selection jumps back to the entry that was edited. The list the user clicked, such as the list of entries without a script, then highlights one entry while the commands act on another. The wanted behaviour has two parts. First, ask before leaving an unsaved script, and let Cancel stay on it. Second, save the values to the entry they were typed for, and keep the selection on the entry that was clicked.

Today `List2_Click` sees only `FlagValueSave`. On Yes it sets `reentryGuard`, moves `List2` back to `editIndex` and calls `properties->SaveValue_Click()`, which saves to whatever is selected. So the old entry is selected again. When the click came through `List3` or another visible list, that list still shows the clicked row while `List2` points elsewhere. Nothing at all tracks whether `Text1` holds an unsaved script. `Text1_Change` only paints "--- Not Saved! ---" and updates the length shown in `Text2[7]`.

For the values, I split saving from selection. `SaveValue_Click` becomes a thin wrapper, and a `saveValuesOf(int)` on the panel takes the entry explicitly. `List2_Click` then saves `editIndex` without touching the selection, and the clicked entry is filled and shown as normal. For the script, I add a `scriptEdited` flag. It is set in `Text1_Change` when not `RefreshAll`, and cleared in `showScript` once the stored text is loaded. I also keep `shownEntry_`, the entry whose script is on screen, and assign it at the end of the click handler.

The check runs first. It needs `scriptEdited`, no `indexRefresh` in progress, and a click that really moved away from `shownEntry_`. While the question is open, I put `List2` back on `shownEntry_` without firing and synchronise the lists. That way the highlight matches the entry the question is about. If `leaveUnsavedScript()` refuses, I return and stay there. Otherwise I restore the clicked index and carry on. Without the `indexRefresh` exclusion, rebuilding the index after a command would probably prompt spuriously. Clicking the same entry must not prompt either.

The window now holds the scene as a document, so `showScript` reads from `document.bytes()` instead of `sceneImage`. The `rereadScene()` guard before showing a script goes away, and checked entries show their script directly.

Tests need updating. `saveValuesPromptYesAndNo` should expect `kThomas` selected after Yes, with the panel showing kThomas's fields, while the file still gets 7.25 for the crate. A new case should click a row in `List3` with a value pending and answer Yes. It should then check that the only prompt was "Save values?", that `List3` and `List2` agree, and that the crate was saved. A script-edit case should pin down that Cancel keeps the old entry and its text, and that accepting moves on.